When an instrument stays silent, Update data first connects afresh and sends an identity query that also goes unanswered, which can cost up to 2 s, before it gives up. The window should come back sooner: Update data should never connect afresh. It should stop with the usual "answers late" message instead of one about a fresh connection.

Right now `sweepStep` marks the first read-back of a sweep as a press (`press = next == 0`). That lets a silent marker on it spend the fresh-connection allowance, `freshConnectionsPerPress`, just as a Get does. `UpdateSweep::after` then receives `placeUnfound` (whether `freshConnectionsLeft` is zero) and chooses between `answersLate` and a separate "cannot be found, even on a fresh connection" line. Against a silent instrument, that fresh connection only adds another unanswered identity exchange. I want the reconnect-to-find-our-place behaviour to stay with Get only. So when the sweep starts its first read-back, I set `freshConnectionsLeft` to zero and stop marking the frame as a press. I need to check whether the `press` field still has other users.

With no fresh connection possible during Update data, `placeUnfound` is always true there and carries no information. I drop the parameter from `after` and its declaration, and the held-back-and-heard case always returns `answersLate(notSent)`. The comment on `freshConnectionsPerPress` should then talk about a Get rather than a press. In the silent-instrument fault test, the count of empty answers drops by one identity query, from 1 + 5 + 3 + 2 to 1 + 5 + 2 + 2. The test should pin down that count, and its comment should say that Update data never connects afresh.